Long entries are written aside on helper threads while later entries are placed, and that path is not reliable yet. An aside file can lose its directory once the walk moves on to other directories, so it may fail to land or be removed in the wrong place. The progress window also reports an entry complete before its file has landed, so the whole extraction can look finished while a long entry is still being written. Long entries must land whole with the usual rules, including "the later of one name wins". A failure or a cancel must leave the previous installation untouched. The end must show only once every long entry has landed.

Today, in `extractInto`, each file entry gets an `EntryFile` built on `place.dir->fd()`. That descriptor belongs to the walk's current directory. For a long entry, `aside.start(record, file)` hands the file to `AsideFiles`, which keeps it in a `Pending` slot and writes to it from a helper thread. The main loop then goes on placing the next entries. Those entries can take the walk into another directory, and probably the one the aside file was made in gets closed. The file still has to land and, on failure or cancel, be removed relative to that directory, so it is left holding a descriptor nobody keeps open.

My fix is to give each aside file a directory descriptor of its own. When `isLong`, I take `place.dir->duplicate()` and build the `EntryFile` on it. `AsideFiles::start` then takes that `Directory` along with the file and moves it into `Pending::dir`. It is declared before `file` so it outlives the file, which lands and is removed through it. If `start` returns false, both stay with the caller. The file then writes inline as before, on the duplicate, and that is fine. The other way would be to keep the walk from closing directories that still have aside entries. That ties the walk's bookkeeping to helper-thread lifetimes, and a per-file duplicate is simpler and local.

The second problem is progress. The inline write callback calls `progress(done, record.uncompressedSize)` after every chunk, including the one that reaches the full size. So "complete" goes out before `file->land()`. For the last entry, it also goes out while aside entries may still be writing. I will only report partial progress inside the callback, when `done < record.uncompressedSize`. The complete report has to move to after the file has landed. For the last entry it has to wait until every aside entry has landed too. Where exactly that report goes, and how the extractor waits on `AsideFiles`, still needs a careful look so that progress is told neither twice nor not at all. The existing test that progress counts every byte and ends at (size, size) must still pass.

The edge cases are the ones the tests should pin. Two entries can share a name when one is stored and long and the later one is a normal file: the later must still win even if the aside write finishes last. Long entries can sit in different directories, like `top/a` and a top-level `beside`, so the walk really does leave their directory. A damaged entry with a bad CRC may finish before or after its intact neighbours. Whichever way it goes, the error reads "top/bad: file couldn't be read: CRC mismatch" and the target snapshot equals the previous installation. A cancel thrown from `onEntry` on the last short entry must stop the helpers before their files go, and again leave the snapshot unchanged.

The tests all go in the replace-test fixture and use stored entries of several megabytes, built by a small `stored` helper with method 0, so the aside path is actually taken. One test checks that contents land whole and the later name wins, with no leftovers and the old `user-notes` gone. One checks failure and cancel. One records the size of `beside` each time the last entry is reported complete, expecting exactly one report, with the full 16 MiB.

That last check depends on `paths.back()` naming the last entry when completion is told. That only holds if progress for `top/z` really is delayed until the aside work has drained.